When a deflated member's data ends short of its stated compressed size, the refusal message always reads "N bytes" and "would stop at them". With a single leftover byte this gives "1 bytes" and "them". The message should read correctly for one byte as well as for many.

In CheckArchiveData, when the inflate check finishes with v.unused bytes left over, the refusal joins std::to_string(v.unused) to a fixed " bytes". It then says the self-extractor "would stop at them". The difference of one byte is probably the most common case, for example a size that is off by one or a single byte appended. In that case the user reads "1 bytes" and "them", which looks careless in a message meant to explain the problem. Other messages have the same plural problem, so I want one shared helper, Counted(n, one, many), used in each place instead of a conditional written out at every site. The pronoun has no noun to pass in, so it still needs its own check: "it" when v.unused is 1, "them" otherwise. The packed size is only a number without a noun, so it stays as std::to_string.

A test should cause a one-byte surplus and check for "1 byte before" and "stop at it". It should also cause a larger surplus and check that the plural wording is unchanged.